When long background work runs, such as a search or reading the glyph index of fonts, the status bar shows only a bare progress gauge. Users cannot tell what the work is doing. The status bar should say what is happening while the gauge is up. Once the work ends, it should go back to showing the hint for the widget under the mouse.

Right now TImageForm writes each hint from HintDispatcher::hintChanged straight into the kHintPanel panel of StatusBar1. The gauge only has show, range, position and hide. Background jobs report text, but nothing passes that text on to the frame. I want a setGaugeText on the PageHost interface that the form implements. If I pushed the text straight into the panel, the next mouse move would overwrite it, and when the gauge hid, the panel would keep stale text. So I keep the latest hint in hint_ and the gauge text in gaugeText_. One showHintPanel shows the gauge text when it is non-empty and the hint otherwise. The hint signal, setGaugeText and hideGauge all call it, and hideGauge clears gaugeText_ first.

Other code has to follow. The test fake host records each text it gets. RunPage and AnswerPage forward textReported to the host. A form test should set gauge text, move the mouse over a widget with a hint, check that the panel still shows the gauge text, then hide the gauge and check that the hint comes back.